Addresses that come in with carriage returns, or with line breaks inside a single line, are handled badly. They do not split into street, postal code and town, and the whole text can carry stray line breaks into a one-line description. Every address should be read cleanly whatever its line endings, and every part shown should stay on one line.

rozlozAdres splits a.caly only on '\n'. Text with bare '\r' line endings, and possibly CR LF too, then keeps the '\r' inside a line or never splits at all. Each line is trimmed, but other control characters or embedded breaks can remain, and the postal-code test on l[0]..l[5] then runs on dirty text. opisAdresu falls back to the raw a.caly when no parts are filled, so a multi-line address goes straight into a one-line summary.

I replace '\r' with '\n' in a copy of a.caly before splitting. CR LF then gives an empty piece, which SkipEmptyParts drops. Each trimmed line also goes through jednaLinia, which already exists to flatten text to one line. The fallback in opisAdresu goes through jednaLinia as well. Tests should check addresses with CR, CR LF and LF endings: they should give the same street, code and town, and the fallback description should contain no line breaks.